In the person tax sheet, a row whose taxable income is under the levy point gets no rate and no quick deduction. The bands for its item give nothing there, so the row looks incomplete and cannot be saved. Such an income should be taxed at a rate of 0 with a quick deduction of 0. The row should then count as complete and save normally. Items without bands, and unknown items, should behave as they do now.

Today recalcRow asks rateFor for the item and taxable amount and passes whatever comes back to setRate, and the quick deduction comes from quickDeductionFor. For a banded item, the band lookup finds no band whose start the base reaches when the income is under the levy point, so both come back empty. The row then has no rate, the tax due and final amount are cleared, and the row stays incomplete. An empty rate can mean "below every band" or "nothing applies", and the row code cannot tell these apart.

In the dictionaries code I will add belowFirstBand. It finds the article item and returns false unless its CalculateType is banded, meaning "3", "5" or "6". It then walks the formulas that apply to the item with bandApplies. It returns true only if at least one band applies and the base lies below every band's LevelStart. That base comes from bandBase: the amount less LevyPoint for type "3", the amount over the divisor for "5", and the amount over 12 and the divisor for "6". For types "5" and "6" a zero divisor throws, as getTaxRate does. An unknown item or one with no bands gives false, so those rows still get no rate.

In the row code I only fill in "0" when the rate or deduction is empty and the income is below the first band. Any exception from the check is read as false, so a bad dictionary never invents a zero. Tests should pin these cases: a type "3" income just under the levy point gives 0 and 0; an income exactly at a band's LevelStart gives the band's own rate; an item without bands leaves the rate empty; and a zero divisor gives false rather than crashing.